When the active platform backend does not render anything (for example a headless or non-drawing backend), the image and text drawing helpers still do layout and per-glyph or per-frame draw work. They should do nothing in that case, so non-rendering runs avoid wasted work and do not touch font images that may not exist.

Right now DrawImageFrame only checks that the image and frame index are valid before calling DrawFrameAt with the current draw state. DrawString and DrawStringOutline fetch the backend's FontImage or FontOutlineImage and run platform::LayoutText, which calls back once per glyph. None of them asks whether the active backend actually draws. With a non-rendering backend this is pointless work, and it probably relies on font images that such a backend might not provide. The backend exposes a Draws() query, so the simplest fix is an early return at the top of each entry point, before any state copy, font lookup or layout.

I'm guarding the public helpers rather than DrawFrameAt so that text layout is skipped as a whole, not just each glyph draw. I'll still need to look at whether other drawing entry points in this file need the same early return. A test should use a backend whose Draws() returns false and check that these calls issue no draws and do not ask for the font images.